When the main window closes, its children are deleted after its own destructor and members have finished. Input still reaching those children, such as a keypress in quick find or a click on the close-demo label, can run event filters that call into the already-ended window. Those hooks need to be gone first, so input during teardown stays with the children.

Today ConnectFileCommands installs an anonymous LabelClick on m_cxLabel_CloseDemoDB. Its lambda calls m_dxBarButton_CloseCureentDBClick. The filter is parented to the label, so it lives exactly as long as the label. That label is a child of TfrmMain and is destroyed after ~TfrmMain has run and the members are gone. A mouse release arriving at the label in that window still reaches the filter, which then calls into the ended window. Deleting the label earlier would disturb the child teardown order. Dropping only the filter is narrower.

The window's destructor is set to delete every entry in m_EventHooks and to disconnect all children from this. For the close-demo hook, I keep the filter in a variable, give it the object name m_CloseDemoDBHook so tests can find it, and append it to m_EventHooks. The list holds QPointers, so a hook that dies first is simply null. A test should close the window, then send a left release to the label while the children are being deleted. It should expect the hook to be null already and no call into the window.